The German names of the question types ("Informationsseite", "Mono Choice", "Multiple Choice", "Zuordnung", "Offene Frage", "Lückentext", "Zuordnung lang", "Bilder zuordnen") are typed out in the teacher-side type table. The part that reads lesson files needs the same names, so two copies can drift apart and a rename has to be made twice. Each question type's name should be defined once, next to the lesson file format. Everything that shows a type name, including the teacher tool's field descriptions, should take it from there and show the same text as today.

Today `makeOps` takes a `const char* name` and stores it in `TypeOps::name`. The `types()` map passes a literal German name for each code: 0, 1, 2, 3, 4, 6, 7 and 9. A separate `questionTypeName(int)` in the field-description file looks the code up in `types()` and returns `it->second.name`, or an empty string for an unknown code. So the names belong to the teacher UI's table rather than to the file format. The lesson file's reader is the natural owner, and its `questionTypeName` should become the single definition.

I drop the name parameter from `makeOps` and set `ops.name = questionTypeName(code)`, which means including `lessonfile.h`. The old lookup and its declaration have to go, because two functions with the same signature would clash. Keeping a local function and having the reader call into it would not work either: the reader should not depend on teacher code, and a local `questionTypeName` that reads `types()` cannot be called while that static map is being built, since it would recurse into its own initialisation. The comment on `questionTypeHelp` should point readers to where the name now lives. Callers that used the old declaration now get the function through the lesson file header. I still need to check each one and make sure it includes that header. A header elsewhere swaps its `FieldForm` forward declaration for an include of `fieldform.h`, which probably comes out of the same include shuffle. Whether it really needs the full type still needs a look.

Edge cases: codes 5 and 8 are not in the table, and the reader's function must keep returning an empty string for unknown codes so display code behaves as before. A test should pin the exact name for each of the eight codes, including the umlaut in "Lückentext". It should check that `types()` names match `questionTypeName` for every entry, and that an unknown code yields an empty string.